The connection tests set the system proxy by writing the HTTP_PROXY variable directly with setenv and unsetenv, and their save-and-restore helper lives in this test file. That ties the proxy-choice tests to a POSIX build and to one way of finding the system proxy, so they cannot run as they are on a platform that has neither. The proxy-choice cases should arrange "system proxy set to X" or "no system proxy" in a way that works on every platform the tests build for. They should still restore the previous setting afterwards, and the expected proxy choices should not change.

Today the file defines its own ProxyEnv class. Its constructor saves and unsets HTTP_PROXY, http_proxy and Http_Proxy, and its destructor puts back whichever of them were set. The ProxyChoice table test builds one per case and calls setenv("HTTP_PROXY", …) when the case has an Env value. A separate test, EnvironmentNameIgnoresLetterCase, checks that GetSystemProxyText and GetSystemProxy find the lowercase and mixed-case names. All of this assumes the system proxy is an environment variable and that setenv and unsetenv exist. Other test support is being moved off POSIX calls: the file helpers now use std::filesystem and a shared KyvScopedEnv. So this file is probably one of the places that still blocks a build on a platform without them.

I want the test to say what it means, "the system proxy is this", and not how one platform stores it. So I'll use a shared scoped helper from a test utility header next to the connection tests, KyvScopedSystemProxy. Constructing it leaves no system proxy set, Set(text) sets one, and going out of scope restores the old state. Each platform can then fill that in its own way. I could instead keep ProxyEnv and swap setenv for a portable environment wrapper such as KyvScopedEnv. That would still hard-code the assumption that the proxy comes from the environment, and where GetSystemProxy actually reads from on each platform still needs a look. Putting the helper in a header also lets other connection tests share it and not copy the class again.

The letter-case test is about POSIX environment naming, not about the proxy choice itself. It can't be written in terms of "set the system proxy", so I'll take it out of this shared file. Whether it should come back as a POSIX-only test in some platform-specific file is worth checking, so that coverage isn't quietly lost. The Env comment in the case struct also needs to say "the system proxy setting" and no longer name HTTP_PROXY.

In the table, the unset case matters most. With Env null the helper must leave no proxy visible at all, including any inherited from the machine running the tests. Otherwise the "no system proxy" rows would depend on the host. The expected Type, Address and Port for every row stay as they are, and the "untouched" address check still has to hold when nothing is chosen. Building the helper inside the loop keeps each case isolated, so one row's setting can't leak into the next.